The session-list functions are declared again by hand inside a driver source file instead of coming from the shared net header. They should be declared once, with a short description, so drivers share one signature. While in the tests, the WAV reordering case in MixConvert should be simplified.

In the "frames before their format" case of RefusedImagesAreLeftAsTheyWere, the test takes the image from mkdata_WaveBuild and builds a second vector. That vector holds the first 12 bytes, then everything from byte 36 to the end, then bytes 12 through 35. This moves the "data" chunk ahead of "fmt ". The same reordering is a single std::rotate over the range from 12 to the end, with 36 as the new first element, done in place on w. The bytes and their order come out identical. Only the copying goes away, and the file now includes <algorithm>. The offsets 12 and 36 stay as they are. The test should still see this image refused and left unchanged.

Elsewhere, a driver file repeats the prototypes for net_SessionListAdd, Remove, ClearAll, FindGuid and FindIndex locally. I am moving these into the shared-by-drivers section of the header, with a comment, and deleting the local copies. Other callers probably get them from that header already, but that still needs a look.